In dialects that store FoxPro's empty date as NULL (Access, Oracle, PostgreSQL), a comparison such as {^2020-01-01} > d already gets "OR d IS NULL" added, so the empty date is found the way FoxPro finds it. When the date on the left is a parameter or memory variable that FoxPro's naming marks as a date or datetime (?ldFrom > d, m.dFrom >= d, m.tFrom # t), the comparison is written unchanged. Rows with an empty date then drop out on the server although FoxPro returns them. The variable-on-the-left form should find the same rows as the literal form.

Right now `Scan::comparison` calls `empty_date_above` only when `brace_before(pos_)` holds, so only a date literal ending just before the operator can trigger the rewrite. Inside `empty_date_above`, the written left operand has to start with `{` and close as a filled date, where `filled_date_close` covers the whole operand. A variable on the left never gets that far. The mirrored case, d < ?ldTo, already works through `empty_date_below`, which uses `date_variable_end`. The cause is just that this side was never taught about variables.

I'll add a cheap guard, `date_variable_before`, next to `brace_before`. It returns false straight away when the dialect has no `op_empty_date_above` target, or when the character before the operator (blanks skipped) is not a name character. Otherwise it walks back over name characters and dots, takes one leading `?` if present, and asks `date_variable_end` whether that span is exactly a date variable ending at the operator. This reuses the naming rule the below-side already trusts. It does not invent a second rule. In `empty_date_above` I let the written operand begin with `?` as well as `{`. A memory variable like m.dFrom probably arrives written as ?M.DFROM, as the bound test cases suggest. For that form I require the operand to contain no blanks, tabs, parentheses or brackets, so that only a lone parameter counts as whole. An expression such as ?x + 1 > d must stay as written.

The parameter pre-scan also has to know that ?ldTo > d needs this handling. There I'll add an `above_or_unequal_at` check after the parameter, alongside the existing before-checks. That check goes into a cold helper so the common clue walk stays light. The header needs the new declaration. The catalogue entry for op.empty_date_above should list m.dTo > d and ?ldFrom >= d and widen its note.

The tests should bind a variable on the left with >, >= combined with another condition, and # on a datetime, and each must include the empty-date row. They should also check that <= leaves the empty date out, because that operator is not an "above" one and must not get OR IS NULL.